Saving and loading user presets is not robust against what can sit in the preset folder. A read checks the path and then opens it, so anything swapped in between, such as a FIFO or device, can block or never end. A save writes through its temporary file's name, so a link planted there, for example by an unpacked preset archive, could create or change a file outside the folder. The data is not forced to disk before the target is replaced. A failed save gives no reason. Saves should not do any of this, and failures should say why.

Today `read` asks std::filesystem whether the path is a regular file and then opens it again with a FileInputStream. The check and the open are separate, so whatever the path names by the time of the open is what gets read. It then reads maxBytes + 1 bytes to detect an oversized file. `writeReplacing` opens the temporary with FileOutputStream. That follows links and opens an existing file. It only flushes before the rename and returns a bare bool, so the toolbar cannot log why a save failed. The preset name property is also a literal here rather than the session state's own key.

I'll move the file handling behind a small POSIX wrapper. `read` still refuses a path that does not look regular, because merely opening a device can have effects. It then opens without blocking and checks the opened descriptor in a new `readFrom`, which callers that already hold a descriptor can use too. A size above maxBytes from that check sets tooLarge without reading. For writing, the temporary gets a hidden, random name and is created exclusively, never through a link. An existing name means drawing another, up to a few attempts. Every write is checked, then synced and closed before the rename. `WriteResult` carries the system's error text, so the toolbar and any other caller of `writeReplacing` must switch from the bool. `presetNameProperty` will point at `SessionState::presetNameKey`.

Tests should check that a link, dangling or not, at an old temporary name leaves the outside folder empty and the save still succeeds. Creating exclusively over that link must fail. A missing folder should report "No such file or directory". A FIFO swapped in after the check must not block the read. Existing replace and directory-target tests move to `.written`.